Pages of two colours share a background picture, but only one picture is kept at a time. Whenever the colour changes, the cached picture is dropped and the other one is decoded again. This makes page changes between cyan and yellow pages stall on a full picture decode each time. Each colour's background should be decoded once for the screen's pixel ratio and then kept for the whole run. Startup code, such as while the splash is showing, should also be able to have the pictures decoded ahead of time, so the first paint of a page does not pay for it.

Right now sharedBackground keeps a single SharedBackground holding a path, a ratio and a picture. When a page asks for a different path or ratio, it clears the picture and calls loadPicture again. That was meant for runs of same-coloured pages. But with cyan and yellow pages alternating, every switch throws away the decoded picture and decodes the other one. That decode is the cost we see on page changes.

I want the shared object to be a std::vector of SharedBackground entries, looked up by path with std::find_if. A missing path gets a fresh entry with ratio 0 and no picture. An entry is reloaded only if its picture is null or its ratio differs from the one asked for. In that case I still clear the old picture before decoding, so two copies of the same colour are never held at once. There are only two colours, so a linear search is fine and a map would add nothing. The qAddPostRoutine cleanup stays as it is: it deletes the container before the application object goes, which the pixmaps must not outlive. Memory grows to two pictures held at once, which I accept for smooth page changes.

I also expose a free function, keepBackground(path, devicePixelRatio), declared in the header. It simply calls sharedBackground so callers can warm the cache. The splash code probably needs to call it for CyanBackground and YellowBackground with the screen's ratio; that still needs a look. A test should check three things. Alternating paths returns the same pixmap cacheKey without a reload. A new ratio replaces the entry for that path only. Calling keepBackground first means the later page paint finds the picture already decoded.